Each printout (PCR, discharge summary, medical abstract, OB) carries its own private copy of the helper that reads a trimmed column value from a dataset, and several carry their own letterhead drawing. The copies have already drifted: they differ in parameter types, font minimums and positions. A fix to how blank or missing fields are read, or to how the hospital header looks, has to be repeated in every document and is easily missed in one. The PCR printout should use one shared way of reading field text and drawing the hospital letterhead, and its output should stay as it is.

In the PCR printout, an anonymous-namespace `text(rows, column)` returns the column's value as a trimmed string only when the dataset is open, non-empty and has the field; otherwise it returns an empty string. `prepare` calls it for the hospital's name and address from `brw_HCI`, for the patient's last name, first name and age, for gender from `qry_HospRec`, for the room from `qry_RoomRec`, for every `qry_PCR` field that is not a one-character string, and for the impression from `qry_MedAbs`. A local `letterhead` draws the hospital name at 14 points, bold, centred, shrinking to no less than 9, with the address at 9 points beneath it and a rule at 23.5. It returns 25, and `drawFirstPage` passes that, minus 15 plus 2, to `PageFlow::advance`.

The discharge summary, medical abstract and OB printouts hold near-identical copies of `text`, and some also have their own letterhead. They have diverged. The medical abstract's copy takes `const char*` and sits at different coordinates. The discharge summary's letterhead returns nothing and takes its styles from `plainStyle`. This is the same code kept in four places. I am moving the field reader and the letterhead into `documents/printfields.h` and changing every printout in the same step, so nothing ends up half-shared.

For this file, I include `printfields.h`, delete both local helpers, and replace each `text` call with `printText`. Every call here already passes a `QString`, either through `s(...)` or as `field.name`, so the shared `printText` taking a dataset and a `QString` column is a direct drop-in. The other printouts use the same form, which is why the medical abstract has to switch from raw column names to `s(...)`. The letterhead call becomes `drawLetterhead(canvas, hospital, address, left, right)`. I pass the page's own margins because these documents place their margins differently. A single hard-coded width, like the medical abstract's page-width-minus-40, would not fit them all. The `- 15 + 2` arithmetic stays, so the call still has to return the y where the page continues.

I considered keeping the local `letterhead` and sharing only `printText`, since the letterhead is a drawing choice rather than a data rule. But the PCR and discharge-summary letterheads already draw the same boxes at the same positions. A shared one keeps the hospitals' headers consistent across forms, so I am sharing both.

The edge cases are in `printText`. A closed dataset, an empty one, a missing column and a null value must all still come out as an empty string, and the result must still be trimmed. The `qry_PCR` loop depends on this because it inserts whatever fields the query has. The letterhead has two concerns: whether the shared version keeps the PCR's 9-point floor for a long hospital name, and whether it returns 25 for these margins. If it returns something else, the "PATIENT'S CLINICAL RECORD" title and everything below it shift. This needs a check against `drawLetterhead`'s implementation. The admitted date is still formatted inline here, and I am leaving that alone.

A test should pin `printText` on a closed dataset, an empty one, a missing column, and a padded value to show trimming. It should also render the PCR first page with a recording canvas and assert that the hospital name, address, rule and title sit where they did before, namely the rule at 23.5 between 15 and 200.9. The same positional check belongs on the discharge summary. For the medical abstract, I will check separately whether it uses the shared letterhead and, if it does, how its page position changes.